Today the Office writer library, the PowerPoint template and other shipped files are looked up next to the running program or in guessed folders relative to it. Each part of the program guesses on its own, and the guesses do not agree with how the program is installed. The library should load from the program's private library folder, and the data files from its data folder. The rule should be the same everywhere, so an installed copy finds its own files.

Right now OxmlLibrary::load uses the path it is given, or, when that is empty, reads /proc/self/exe through its own programFolder helper. It then tries liboxmlgen.so beside the executable and after that in ../lib. programFolder is also exported from the word module, and CDocxOutput uses it for the default PptXTemplate folder. Elsewhere, shippedExplainTable repeats the /proc/self/exe work with its own pair of candidate paths. The layout is guessed in three places, and the guesses don't match an install that keeps private libraries under ../lib/vellary. I'll have load rely on the shared model program-files helpers: model::privateLibraryFolder() joined with model::kOfficeLibraryName. The exported programFolder goes away, so its callers have to move too. The template becomes model::dataFolder() + "/PptXTemplate", and the explain table becomes model::dataFile.

The reworked load builds one file name, either the caller's path or the default, and calls dlopen once. An empty folder still returns false before any dlopen, and a failed dlopen still returns false. I'm dropping the beside-the-executable fallback on purpose. A bare name is still never passed by default, so the loader's search path can't pick up some other copy. The comments in the header and in OfficeOptions need rewriting to describe this. The Office test that expects the createPPTX template folder should now compare against model::dataFolder() + "/PptXTemplate". It would also help to check that an explicit libraryPath is used as given.